Benchmark lines currently print only the wall-clock time against the target. On a shared machine, a missed target could mean the code is slow, or it could mean other work was loading the box, and the output gives no way to tell which. Each result line should also report the system load and, where measured, the process's CPU time, and it should appear immediately.

Right now `pruefe` prints the name, the value, its unit and the target, adds "VERFEHLT" when the value exceeds the target, and returns whether it met the target. That one number mixes our own work with waiting on a busy host. I'll read the one-minute load average from /proc/loadavg, taking the first space-separated field, and add it to every line. If the file can't be opened, the line shows -1 and the benchmark keeps running. Output is buffered when it goes to a pipe or a log, so I'll flush stdout after each line. That way a long run shows its progress, and a crash doesn't swallow lines that were already measured.

For CPU time I'll add an overload that takes wall-clock ms, CPU ms and the target. It still judges only the wall-clock time, so pass/fail stays the same. The callers probably need a CPU-time helper (cpuMs) from the bench header. The CSV and DATEV-batch measurements have to take a CPU reading before each import, subtract it afterwards, and call the new overload. Keeping the original signature, with its unit parameter, leaves other callers untouched. A check should confirm that VERFEHLT still depends only on wall-clock time.